The file preview grid (object name "StringGrid1") is a table-view subclass with column resizing bolted onto the table's own mouse handling. The grid should stand alone as its own widget with its own row, column, width and cell queries. Users keep resizing columns by dragging borders in the heading row.

Right now StringGrid derives from QTableWidget. BorderAt returns a column only when the pointer is in row 0 and within 2 pixels of that column's right edge. mousePressEvent starts sizing on a left click there and records the column's left position. mouseMoveEvent sets the width to the offset from that position, at least 1, and otherwise switches between the split and arrow cursors. mouseReleaseEvent ends sizing. Everything else comes from the item view: selection, items and scrolling. The tests reach straight into QTableWidget for rowCount, columnCount, columnWidth, rowHeight and item(), so they depend on that base class.

I am moving StringGrid out of this header into its own file, and dropping the QTableWidget include here. The grid gets its own accessors, Rows, Columns, ColWidth and Cell, instead of the item API. Every test and fixture has to include the new header and use those accessors. The fixture's Cell helper becomes a single call. Tests should pin down the grid dimensions after a preview and after a reset (2 by 2). They should check the scaled widths of 50 and 64 and the row height of 14, read from row 0. They should also cover dragging more than one border in the heading row. Scrolling and tooltips probably need their own checks too.